The sources are not laid out the way the project's formatter now expects: in this file some short statements are still wrapped across two lines although they fit within the line limit. The code should match what the formatter produces, so formatting checks come out clean and later changes carry no layout noise. Behaviour must not change.

In `CompiledFileAccess::ReadString` and in the fixed-window branch of `ReadFeatureSets`, the `available` byte count is the smaller of the read window (`kStringReadSize` or `sizeof bytes`) and what is left of the file after `offset`. Each declaration is split after the `=` even though the whole statement fits on one line under the current line limit. I am joining each onto a single line so it matches what the formatter emits. The same sweep probably touches other files too: short `if` and `for` bodies are joined onto the line of their statement, one-line function bodies are collapsed, trailing comments are realigned, and a call that runs past the limit gets wrapped instead.

I am not editing anything by hand beyond what the formatter produces. The expressions, the `Contains` checks, the locking around `Read` and the `ThrowCorruptDictionary` messages stay exactly as they are. Because only whitespace moves, no new test is needed. What matters is that running the formatter over the tree afterwards leaves it unchanged, and that the existing tests for reading the compiled dictionary still pass.